The " (I)" suffix that marks an online translation or collection is tested by hand in many places. Some spell out the literal, some use kSuffissoOnline, some add a length guard. The interlinear display, for example, skips online versions with its own literal check. One shared rule is wanted, so the places cannot drift apart.

In the interlinear and right-to-left view, the code that looks for the Greek New Testament walks every version. It skips a version when its name ends with " (I)" or starts with "Interlineare ", and it does the suffix test with a hand-written ends_with on the literal. The same test turns up in different forms across the notes code and the Qt side. I want one engine-level predicate, EOnline, in engine/suffissoonline.h, and every one of these places should call it. The "Interlineare " prefix check is a separate rule, so it stays as it is.

The meaning must not change. A name is online only when it ends in exactly " (I)", case-sensitive, leading space included. The test should pin that down. "Nuova Riveduta (I)" and " (I)" on its own are online. "(I)" without the space, a trailing space after it, a lowercase "(i)" and the empty string are not. The other call sites in the notes and UI code switch over in the same way.